When a group's rows come in apart and the order its terminal brought gives no opening time, the group's order is dated at midnight at the start of its day, and its closing time falls back to that too. On a site whose parts of the day cover only its opening hours, such an order lands in no part and shows up on a row of its own in the sales sheet, even when its rows say when it really happened. The order should take the time of its first voided line that has a time, keeping midnight only as the last resort.

Today groupOrder reads the brought order's Fecha_Apertura. If that is empty or missing, it makes up "YYYY-MM-DD 00:00:00" from the day, and Fecha_Cierre falls back to that opened value. It returns these as plain byte arrays. carryUnmarkedGroups binds them into the INSERT of the group's Comanda, and completeGroups binds them into the UPDATE that fills in an order whose Fecha_Apertura is NULL. Because the time is settled in C++ before any SQL runs, nothing can consult the group's own rows, and a voided line's Hora_Anulacion is the only real time such a group carries.

So the time has to be worked out in SQL. I'll make groupOrder keep opened, closed and type as optionals and keep the day's midnight separately as dayStart. A new groupTimes builds the two expressions from SQL fragments. The opening is COALESCE of the brought opening, then the Hora_Anulacion of the group's first ProductosXCuenta row by ID_ProductosXCuenta with a non-null void time, then the day start. The closing is COALESCE of the brought closing and that opening expression. I take the first line by id, not the earliest time. Of a group whose later line was voided earlier, the first line's time is what dates it, and the test should pin that down.

groupTimes takes every input as SQL text, not as values. The central database and the reader's SQLite statement (apartOrders) must date the group the same way, or the reports and the reader disagree. With fragments, the central side can pass column names of a small CTE, and the reader side can pass literals. Centrally I'll prefix a `WITH g(n,o,c,d)` of four typed parameters, so the group number, the two optional times and the day start are bound once. Then centralTimes can refer to g.n, g.o, g.c and g.d. timeValues supplies those four values first, so the remaining parameters of each statement follow them in order. The UPDATE in completeGroups now needs `FROM g`, and its own columns have to be qualified as Comanda.* so they do not clash. Tipo goes through a new orNull overload for an optional byte array.

There are some edge cases. A brought order with a closing time but no opening time keeps that closing time, and its opening comes from a voided line or midnight. With neither time and no voided line with a time, the result is what it was before: midnight for both. The old isEmpty test treated an empty Fecha_Apertura like a missing one. Now only an absent column counts as missing, so I need to check how importedOrder represents a NULL column, whether it omits it or gives it as empty. Hora_Anulacion is a timestamp centrally and text in SQLite, so the COALESCE should probably be checked for type agreement on each side.

Elsewhere, apartOrders has to call groupTimes with the group number and SQLite literals, including NULL for an absent time, and use the results for Fecha_Apertura and Fecha_Cierre. The SQLite quoting helper then needs an overload for optional text. The test's description of a group apart changes to match.

The test should cover a group with a timed voided line on a site whose parts of the day cover opening hours only. It should show that the group is counted in the part containing that time and not in a row of its own, and that the first voided line by id wins over an earlier void time. The cases without a voided time should still land at midnight, and brought times should still win. expectJudged should hold after every run, so the central order and the reader agree.